Opening a large compressed object file is slow because the whole file is streamed and checked before anything can be read. We want objects to be read by name with little or nothing checked at open, so that the index grows only as far as reads need it. The compressed reader must support this. It needs to hand back line text straight from the inflated page, ending at a line feed or at the page's end, and without copying through a string object. It also needs to report the data's total length without inflating any page.

Today the compressed reader gives text line by line through ReadString. The object index is built by streaming the whole file once at open. The comment on the cache's recycling policy, and the test comment that mirrors it, justify keeping the earliest pages cached on the grounds that the object index is built this way and a second pass follows. The persistence layer is moving to an index that is grown lazily from a frontier, with setCheckedAtOpen(0) or a partial byte count. That justification no longer holds as worded. The remaining full-file stream is a tool checking a whole object file before listing it from the start, so I am rewording both comments to say that.

The lazy scanner needs two things from KCompressedFile. The first is ReadToLineEnd, which appends to a std::string whatever lies between the current position and the next line feed or the end of the current page. It reports whether a line feed ended the piece and returns the bytes passed, counting the line feed. The second is GetDataLength, which comes from the last entry of the page table (its start plus its size). That way the scanner knows where the data ends without inflating anything. I prefer pieces to a whole-line API. A line can straddle nothing here, because a line that does not fit is pushed to the next page after blank filler. But the filler itself is text the caller has to see and skip, and handing out page-bounded pieces avoids an extra copy through KString.

The edge cases follow from the page layout. The carriage return stays in the piece and the line feed is consumed but not appended. When the position sits at a page's end, the next call moves to the following page. At the very end it returns 0. Because the output is appended to rather than cleared, pieces accumulate across calls. The call refuses plain files and files open for writing, so the data-length test is the one that has to run over every form.

The first test writes "ab\r\n", then a line of 31995 'x' plus CRLF that cannot follow it on page 0, then "last". The reads should give 4 bytes ending in a line feed with "ab\r" appended. Next comes the page-0 filler of kPage - 4 spaces with no line end, then the long line, then the 3-byte filler of page 1, then "last" with no line end, and finally 0. The accumulated tail should be "   last" and the position should be 2 * kPage + 4, with the invariants still holding.

The second test writes each form at sizes 0, 1, kPage and 3 * kPage + 17. It checks that the reported length matches and that the inflated and cached page counts both stay at zero. How buildPageTable behaves for the plain form and for an empty file still needs a look, since GetDataLength rebuilds whenever the table is empty.